The command-line tool and the graphical program each parse a display address in their own way, so the same text can be handled differently. For example, the command-line tool calls "4294967345" an invalid address when it is really a number out of range. Both programs should accept and refuse exactly the same address texts. Each should still word its own error message.

Today the command-line `Address` reads the text with `Number("address", …)` and then checks 0..`highest`. It names 0xFF specially as refused by every receiver. A number too large for `Number` comes back as "invalid address", not out of range. The GUI's `ParseAddress` uses `ParseInteger` directly, rejects a leading '-' itself, and checks for `kRefusedAddress` and `kHighestDisplayAddress`. That is two sets of rules for one thing. I'll put one parser next to `AddressText`. It goes through `ParseInteger` and checks for `kRefusedAddress` before the range. It returns the byte together with a fault kind (not a number, refused, out of range) instead of a message. The callers word their errors differently, `Refuse` strings in one and `TUsageError` QStrings in the other, so a shared message would not fit.

The `highest` parameter keeps the `kHighestOwnAddress` case working. Negative values now count as out of range, so the GUI's own '-' check can go. The GUI gives one message for every fault except refused, so its wording for negatives stays the same. In the command-line switch, I still need to confirm that `Refuse` never returns, because the cases rely on that. The test should show that 4294967345 gives "address out of range (0..254)" and is not wrapped to 0x31.